When the 32-bit compiler has to run under the qemu emulator, the notice users see is a single long sentence that is hard to take in while they wait. It should be shorter and easier to read. It must still say that the compiler is emulated and slow, that starting can take minutes, and that each compile takes about a minute more.

In TBridgedCompilerLibrary::Start, the sayEmulated lambda reports one long sentence: "This machine runs the 32-bit compiler through the qemu emulator, which is slow: starting it can take several minutes, and each compile takes about a minute longer." It fires when the helper is the i386 bridge helper and X86RunsUnderQemu() holds. I want to rewrite it as two short lines joined by a newline. The first says the compiler runs in the qemu emulator here and runs slowly. The second says the start can take minutes and each compile takes about a minute more. The condition and the emulationSaid flag stay as they are.

The BridgeChoice slow-start test looks for the old phrase "through the qemu emulator, which is slow", so it needs to look for "runs in the qemu emulator here: slowly" instead. It should still find that phrase exactly once among the report lines. It should also still check that the last report begins with "Still starting the compiler (" and that no raw "qemu:" noise gets through. The install script's new test, for machines that run 32-bit programs natively, expects no "slowly" in its output. The word chosen here fits that check.